In the line editors, rows the editor fills in ahead of the user and that the user never takes up are handled like real rows. Copying a range puts their contents on the row clipboard. Sorting pulls them in among the real lines. Range prompts and the printed table count them. Pasting over such a row asks for confirmation to overwrite it. These rows should count as empty wherever the user's own lines are copied, sorted, printed or overwritten.

Today WriteClipboardRows writes the cells of every row from fromRow to toRow, 24 lines a row, so an untaken prefill ends up in the clipboard with its prefilled text. I want the caller to be able to say which rows in the range go out as blank rows. I'll do this with an extra blankRows parameter that defaults to empty, so existing callers keep their behaviour. The sizing pass and the writing pass have to agree on it, or the measured buffer won't match what gets written. The editor window passes the untaken prefills that fall inside the range.

SortLineRows currently takes its last row from RowComputation's LastRow. That probably counts a prefilled row as used, which drags it into the sort. I'll add a lastRow argument, where 0 keeps the old rule, capped at the grid's row count minus one. The window can then pass its own last real line. After a sort, the window's record of which rows are prefilled points at the wrong rows. So GridData::SortRows will report, for each sorted position, the row it came from, and SortLineRows hands that on through `from`. This works because the merge sort moves each row's original index along with the row itself.

A test should check three things. Blank rows come out as empty lines on the clipboard. A sort limited by lastRow leaves the rows below it untouched. `from` gives the correct original positions, and equal keys keep their order.